The lockouts window, like several other dialogs, takes its user-dialog service as a nullable pointer and silently drops scanner messages when that pointer is null. A dialog that must report to the user should never be built without that service. Every window should require it, so no message can quietly go missing. Each source file should also carry a GPL-3.0-or-later SPDX licence header.

Today `lockouts_window` takes a `user_dialogs*` and stores it in `dialogs_`. The handler it connects to `wide_exchange::message` checks `if (dialogs_)` before calling `message`. A caller that passes null gets a window that looks fine, but every text the exchange emits is thrown away without a trace. The sibling dialogs (group setup, system creator, software setup) carry the same pattern, and `bplan` currently has no dialog service at all, so a failed save is ignored. I want the type to state the rule that a user-facing window always has somewhere to report.

So I change the constructor parameter to `user_dialogs&` and the member to a reference, and drop the null check so the lambda calls `dialogs_.message(text)` directly. The header's declaration and member have to change to match. Every call site that builds a `lockouts_window` needs a look, because each now has to pass a reference. Any that passed nullptr, probably tests, need a real or stub dialog object. A test should check that a `message` signal from the exchange reaches the supplied dialogs object. I also add the SPDX header.